The stream state shared by the filter, its streaming loop and the connection test is protected by a mutex that is handed around separately from the state it guards. Every class takes both a mutex reference and a state reference and has to remember to lock before touching any field. Nothing enforces it, so a future edit could read or write the state unlocked. I want the state and its lock to travel as one unit, so that every read or write of the stream state goes through the lock. Behaviour, notifications and frame delivery must not change.

Today SourceStream is built with a SessionHolder, a std::mutex reference, a StreamState reference and the SourceEvents sink. Each method that touches the state takes a lock_guard on stateMutex_: connect resets videoLoss, disconnect and the failure path in step clear loggedIn, onLoggedIn fills in the camera name, and onVideo and onAudio compare the incoming header against the stored codec, size, bitrate, frame mode, view window, loss bits, frame rate and status. The filter does the same in streamState(), and ConnectionTest takes the same pair. The coupling between the lock and the data is a convention only.

I'll replace the pair with a single SharedStreamState that owns the StreamState and its mutex. It offers two ways in: snapshot(), which copies the whole state under the lock, and update(), which runs a callable on the state while holding the lock. Making fields atomic doesn't work here, because onVideo and onAudio compare and write several fields together and need them to stay consistent. Handing out a guard object would let a caller keep a reference past the lock's lifetime. Passing a callable keeps the locked region visible at the call site and keeps the raw state out of reach otherwise. update has to return whatever the callable returns, because I need a result back out of it.

That return value matters most in onVideo and onAudio. Both currently `return` from inside the locked block: onVideo stops when the picture size changes, so no frame of the new size is decoded, and onAudio stops when the format changes. Inside a lambda, that `return` would only leave the lambda, and the frame would be delivered anyway. So the lambda in onVideo returns true on a size change and false at the end, and onVideo returns early when it gets true, before setFrameRate and deliverFrame. In onVideo, endOfStream_ and the kVideoSizeChanged entry are still set inside the lambda. In onAudio I'll turn the test around so the lambda returns false when nothing differs and true after storing the new codec, channels, bits and rate. The kAudioFormatChanged entry and endOfStream_ then move outside the lock, followed by the early return. Adding to the local Pending collection inside a callback is fine, because it isn't shared. onLoggedIn can keep its adds inside, since it reads state.bitrate under the same lock.

The header for SourceStream loses its <mutex> include, the stateMutex_ member and the extra constructor parameter. Its state_ member becomes a SharedStreamState reference. The filter's streamState() becomes snapshot(). Its constructor reads the initial frame rate through snapshot() for computePacingTable. ConnectionTest is constructed with only the shared state, and its bulk fill of model, name, geometry, codecs and view window runs as one update. I still need to look over the rest of the filter for any direct state_ or stateMutex_ use that would no longer compile.

The edge cases are the early exits. In the size-change case, the bitrate, frame mode, loss and status checks must still be skipped for that header, exactly as before, and the lambda's early return does that. In the audio case, nothing past the format check may run. The view window copy into out.viewWindow still happens under the lock.

Tests should check the following. A video header with a new width or height produces kVideoSizeChanged, sets end of stream, and delivers no frame and no frame-rate update. An audio header with a changed format produces kAudioFormatChanged and ends the stream. Unchanged headers still deliver frames. disconnect and the failure path leave loggedIn false. connect resets videoLoss to all ones. It would also help to run streamState() from another thread while the stream updates, to confirm each copy is consistent.